Two airport importers each carry their own copy of the rule that picks where the transitions of synthesized approaches start. The rule takes the two nearest VOR or NDB stations within reach and skips idents that two stations share. The copies are identical today, but nothing keeps them that way. If one is tuned and the other is not, the same airport will get different transitions depending on how it was imported. I want a single, public definition of this rule that both importers use, with no change to which stations are chosen.

In the scenery importer, `TransitionStarts` takes the whole `SceneryAirportSource` and only reads its `position`. It gathers stations of code 3 (VOR) and code 2 (NDB) from `navaids.StationsWithin` inside `kNavaidReachNm` nautical miles. It sorts them by distance, breaking ties on ident, and keeps at most two whose ident has not been taken yet. It is probably file-local. The importer for the bundled files has a function, `TransitionStartsNear`, that runs the same steps. It takes a `GeoPoint` and a `NavaidIndex` and lives in its own file. The only reason for the duplication is that the scenery version is private and shaped around a source struct that the other importer does not have.

The cleanest home is the scenery airport module, since its header already offers `BuildSceneryAirport` and the helpers the importers share. I will make `TransitionStartsNear(GeoPoint centre, const NavaidIndex &navaids)` public there and define it inside `qelvar::import`. Taking a `GeoPoint` instead of the source struct lets the bundled-file importer pass its own centre without building a fake source. I will keep the body exactly as it is, so neither importer's output moves. `AddApproachesAndNavaids` then calls it with `s.position`, and the old private function goes away. The header needs `approaches.h` for `TransitionStart`. Its comment should say what the starts are for, because the comment on the other copy spoke of "the bundled files" and no longer fits a shared function.

Beyond this file, I will delete the copy in the bundled-file importer and have it call the shared function. I still need to check that it includes this header and that nothing else there relied on the local definition or its includes. The XML number helpers in the GPX and FlightGear route code have the same duplication, so I will fold them into `XmlNumber` and `XmlNumberText` beside the XML parser in the same pass.

A test should pin down the rule itself so that no later edit can split it again. Stations outside reach are ignored. A VOR and an NDB with the same ident yield only the nearer one, and the search moves on to the next distinct ident. Stations at equal distance come out in ident order. No more than two starts are returned, and fewer come back when fewer distinct stations lie within reach. A further check that both importers give the same starts for one airport position would catch any caller going back to its own copy.